Every PDF object is a 24-byte value, and most of that goes to names and strings, which hold a full string_view. Memory use would drop a lot if an object fit in 16 bytes. To get there, a name's or string's length must be kept in a 32-bit field. That must never silently truncate data. The longest length that fits has to keep every byte, and anything longer has to be rejected with an error rather than cut.

Object today holds its kind plus a union that includes a std::string_view for names and strings. That view is 16 bytes, so the whole object is 24. I want to move the length out of the union into a uint32_t beside the kind, keep only a data pointer in the union, and rebuild the view through a bytes() accessor. The limit is kMaxBytes, set to UINT32_MAX. make_name and make_string then go through one helper that throws std::length_error past that limit. Every caller that reads the old bytes member directly, such as is_name and the parser's name tally, has to switch to bytes(). Checking only in the factories would not be enough on its own. The object parser should check first and return its usual error result, one for names and one for strings, instead of letting an exception escape.

A test has to pin down both edges of the limit. A view exactly kMaxBytes long must round-trip with the same size and data pointer, and one byte more must throw from both factories. Allocating 4 GiB for this would be absurd. Since the bytes are never read, I can point the views at an mmap'd PROT_NONE, MAP_NORESERVE region and unmap it afterwards.